A stream whose filters expand a small input enormously, such as a compressed stream of zeros behind two Flate stages, is decoded in full today, which can use up memory. Decoding should cut off once the output grows far beyond what any honest chain produces. Callers should be able to ask for no more than a given number of decoded bytes. While a page is being rendered, decoded data should count against that page's memory budget, so an oversized or bombed page fails outright instead of exhausting the process.

Right now Decode runs every non-image filter other than Crypt and unknown ones over the whole output of the previous stage and applies no size limit. GetDecodedStream therefore returns whatever the chain expands to, and a doubly compressed run of zeros can inflate from a small file to a huge buffer. The renderer hands that content to the page runner without ever checking it against the page's memory.

I want a bound derived from the encoded size: kMaxDecodeRatio times the input, never below kMinBombBytes, and clipped to a caller-supplied maximum. The default maximum is kMaxDecodedStreamBytes. Every stage gets that cap, so the bytes beyond it are never produced. The alternative is to decode fully and truncate afterwards, but by then the memory is already spent. When a page budget is active, the cap is also held to one byte past what the page has left. That extra byte makes overflow detectable, and the page can be charged and fail with EPageTooLarge. If a page is rendering and the output hits the bomb bound, I throw as well. Outside any page, the result is simply truncated. A request for a small maximum such as 1000 bytes must not be treated as a bomb, which is why the throw is guarded by bound < MaxOutput.

The test needs to pin down four things. A bomb with no page active is truncated to exactly kMinBombBytes. An explicit maximum returns exactly that many bytes. The same bomb throws inside a TPageBudget. An honest 5000-byte stream is charged on each decode and fails on the third call within a 12000-byte budget.